The log view's Export and Copy actions do nothing today. Both functions are empty bodies, so a user who selects entries and chooses either one gets no file, no clipboard text and no message. Export should ask where to save the selected entries and write them as plain text, CSV or XML. The format follows the chosen file name. An unsupported format or a failed write should show an error, and a successful save should show a short confirmation. Copy should put the selected entries on the clipboard as text. Neither action should do anything when nothing is selected.

Right now QLog::Export and QLog::Copy are stubs. The actions and their shortcuts are wired through makeAction, and UpdateExportAction exists, but invoking either one has no effect. The rows are LogWidgetItem instances carrying Moment() and Message(). So I need a helper, recordsOf, that turns the selected QTreeWidgetItems into records for a shared exporter. It uses dynamic_cast and skips anything that isn't a LogWidgetItem. It keeps the selection order rather than re-sorting by time, and I'll note that in a comment so nobody "fixes" it later.

For Export, I return early on an empty selection. Then I ask for a path with Text, CSV and XML filters, and treat an empty name as a cancel. I derive the format from the file name through LogExporter::FormatOf instead of trusting the chosen filter, because the user can type any extension. An unknown one gets a ShowError. I write through QSaveFile so an existing file is only replaced by a complete new one, and commit only if LogExporter::Write succeeds. The error text comes from file.errorString() and goes through EscapeForBox before reaching the message box. On success ShowInfo reports the saved name. The confirmation string currently reads "File '%1 saved" with an unbalanced quote, which I should look at before it lands.

Copy returns early on an empty selection, so the clipboard is left alone. Otherwise it renders the records with the Text format onto QClipboard::Clipboard. That way the text copied and the text exported share one renderer.

The modal dialog is the hard part to test. So I'm routing the call through a small FileDialog wrapper whose Responder can answer in tests, with an empty answer meaning cancel. Tests should check several things:
- a cancelled dialog writes nothing;
- an unknown extension raises the format error;
- each extension yields its format;
- output follows selection order;
- Copy with no selection keeps the previous clipboard content.